The stream buffer keeps two counters just to know how many messages it has taken since it last began (was cleared): a running total and a snapshot of it taken at the last clear. The count should be simpler, and the behaviour must stay the same.

Right now clear() copies m_iTaken into m_iTakenAtStart. It does not reset the count. The one reader I need to care about in cutNextMessage asks whether m_iTaken - m_iTakenAtStart is below kInStepLevels. If so, it falls back to bareRunToTheEnd when coveredRun found nothing covered. That check only wants the number of messages taken since the stream began. So the simpler fix is to reset m_iTaken to 0 in clear(), compare m_iTaken directly, and drop m_iTakenAtStart along with its comment in the header. The header comment for m_iTaken should then say it counts since the stream began.

The risk is elsewhere. m_iCarriedTaken is recorded as "how many messages the stream had taken then", and it probably gets compared with m_iTaken. Once m_iTaken resets on clear, a stale m_iCarriedTaken from before the clear could give a negative or misleading gap. I still need to check whether clear() resets m_iCarriedTaken too, and whether any other user of m_iTaken expected a lifetime total. A test should feed fewer than kInStepLevels messages after a clear that followed many earlier messages. It should confirm that the bare-run fallback still fires, just as it did with the subtraction.